The test data generator file, along with several other source and test files, does not match the project's formatting style. Brace-initialized string tables have columns that do not line up. A switch statement packs each case onto one line. Some lines run past the line width. Reformat these files so they agree with the formatter's output and a format check comes back clean. Behaviour must stay exactly the same, so that generated test data, checksums and encoder output do not change.

In this file, the word table in text_like and the kinds table in compressible_kinds are brace lists laid out in columns. A few entries sit one column off from where the formatter aligns them. The switch in mixed puts each case label, its assignment and its break on a single line. The formatter breaks those into separate lines, and the default case is the longest of them. None of this affects what the code does. The word order, the per-part seed offsets, the len / 4 for random pieces and the order of the kinds all stay as they are.

The other files have the same problem: long expressions past the column limit, wrapped arguments that the formatter would join or split differently, and trailing comments in EncoderTrace that are not aligned. I could hand-tune these layouts and relax the style rules instead. But the simplest path is to run the project's formatter over the touched files and accept what it produces, probably under the existing configuration. That way a format check passes and future edits do not create noise. One file turns a three-line write_length_code into a one-liner, which suggests the config allows short functions on a single line.

The edge case to watch is that nothing semantic moves. Reflowing a switch must not drop a break or merge two cases. Reordering brace-list entries would change the generated data, so I check that entries only gain or lose spaces. The existing tests already fix the outputs: the CRC checks, the Huffman length expectations and the encoder round trips. They should pass unchanged, along with a clean format check.